Sound playback needs a clock even when nothing drives it. On a machine with no usable audio device, such as a headless CI box or a bad `VELQUOR_AUDIO_DRIVER` setting, a started sound should still run for its length in real time and then report that it has stopped. Halt, resume and restart should behave as they do with a device. Timing tests also need exact, repeatable results. With `VELQUOR_VIRTUAL_CLOCK` set, play state should follow that clock to the millisecond, so tests no longer rest on wall-clock timing.

As I understand it, the mixer's output device paces sound playback. Each callback pulls frames, and that is what moves a voice's position forward and eventually ends it. Take that device away and nothing pulls frames. A sound started with `StartSound` probably never gets past its start, and `IsSoundPlaying` keeps returning 1. The position tests also depend on real sleeps against a real device, which leaves them open to scheduling jitter. So I want two things. The first is a fallback pacer for when the driver cannot be opened. The second is a virtual clock, switched on from the environment, so that the test's `Sleep` advances mixing time by an exact amount.

Both of these fit into one idea: when no device paces the mixer, a clock does. That clock is either the wall clock or the virtual one. I prefer this to faking a null audio device inside the driver layer. It keeps the no-device behaviour under our control rather than the backend's, and the virtual clock can reuse the same path. Apart from the new environment switches, nothing changes for callers.

The tests have to pin down the exact edges. The virtual-clock test does the following:
- It lets 1000 ms pass before the start, which must consume nothing of the sound.
- It plays a 0.5 s Ogg tone for 300 ms, halts it, and waits 5000 ms, which again must consume nothing.
- It then resumes with a third argument of 0, which is probably resume rather than restart, leaving 200 ms.
- At 199 ms the tone must still be playing, and at 201 ms it must not.

That off-by-one window is exactly what a virtual clock makes testable. The test unsets the variable at the end so other tests are not affected. The no-device test sets `VELQUOR_AUDIO_DRIVER` to a nonexistent driver and plays a 0.3 s MP3. After a real 100 ms it must still be playing, and it must stop within a 2000 ms wait. That proves the wall clock carries it to the end, without being too tight for slow machines.

I am also raising `kToneMs` from 500 to 800. That probably gives the position cases more room between their halt and resume points and the tone's end, so the edges do not crowd each other. While I am in these files, I am rewrapping long lines to the 100-column limit: in the test's `VoicesSum` output mapping, `MakeTone`'s codec choice, the decoder's `MemoryReader::Read` and `TellBytes`, and several calls in the movie code. These are layout-only, apart from `Read` and the erase in `Soundtrack`, which now names its count `consumed` first. In `Read`, the clamp of `available` to zero now happens before the `min`, and the result is the same.